A document opened from a file should expose the exact bytes it was read from. Those bytes should load into a second engine that verifies the same signatures, and an engine with nothing open should give nothing back. A batch signature verification should stop early when its caller asks, rather than always working through every signature. Both let background verification run on a copy and end promptly.

Verification and rendering share one engine. To verify in the background without holding that engine, I want a second engine opened from the same bytes. The engine probably already keeps the original bytes, since in-place saves now append only the update and saves are refused when the file changed on disk. So I return those bytes as they are, not a re-serialised document, and an unopened engine returns an empty array. Calling CutOutPages must not touch them. A copy made through LoadStream must report the same bytes, so a copy of a copy stays faithful.

For stopping early, batchVerifySinature takes a predicate. I check it after each sigBatchVerifyResult is emitted, so the owner can count results and end the pass mid-way. A polled predicate fits a worker loop better than a separate cancel call, because the owner decides. The test writes a document with three signatures and checks several things: the bytes match the file after CutOutPages, the copy's bytes match too, verifyAll on the copy gives three, and a predicate that turns true after the first result gives exactly one emission. It also checks that a fresh engine returns empty bytes.